An error box shows the whole text of an error message, however long it is. A server or a file can put an enormous or many-line text into an error, and the box then fills or overflows the screen. Long messages should be cut to a readable size, with a mark that text was left out.

Today ErrorDisplay::message takes the what() text, or the innermost non-empty nested message, and returns it through withFinalStop unchanged. Nothing bounds its length or its line count. Since the text can come from a server or a file, its size is not in our hands. I want one place that bounds it, a readable step applied just before withFinalStop, with limits declared in the header as kMaxCharacters (1000) and kMaxLines (20). The "Unknown error" branch needs no such step.

The cut is at whichever comes first: the character limit, or the newline that would start line 21. I count lines starting at one and stop at the newline that pushes the count past the limit, so that newline itself is dropped. If nothing is cut, the text comes back untouched. Otherwise I append "...". Then withFinalStop still runs, but since "." is not above ".", a cut message ends in "..." and that should be checked. A character outside the basic plane is two UTF-16 units, so if the cut would fall after a high surrogate I step back one unit rather than leave half a pair. Tests should cover exactly 1000 characters (kept whole), 1001 characters, exactly 20 lines, 21 lines, and a surrogate pair straddling the limit.